Outside the classic mode, the printed game record still shows the date in the record's day-month-year form with backslashes, and that form is awkward to read. It should be shown year-first, as calendars write it, with zero-padded time. The winner's name on the closing line should come from how the game actually ended, not from matching the record's last line against fixed texts. The saved working record must stay unchanged.

Printed_record today takes only the record text. It rewrites the third header line with the current players' names. When game.game_over is 1, it compares the last line against the literal "White Wins!\n" or "Black Wins!\n" and appends the winner's name. The date line is copied through untouched, still in the "Date (DMY): d\m\y   Time (H:M:S): h:m:s." form. Reading the global game state and the hard-coded winner texts ties the function to globals, and it makes tests set game.game_over just to get the closing line.

I'll have Printed_record take a GameStatus, built by the caller from Ended_game_status() when the game is over or empty otherwise. Ending_texts(status).closing_line then gives the exact line to match. I'll add Calendar_date_line as a standalone helper so it can be tested on its own. It parses the line with sscanf, requires the trailing '.', and returns any other line unchanged. The first line keeps its newline. The header needs the game_status include. Tests should pin down a well-formed date, a malformed one, and the draw versus win closing lines.